The internet-toggle test compares the raw JSON reply for a stopped server byte for byte against a fixed string. Any harmless change in how the API serialises its replies, such as spacing, breaks the test. It should check the reply's content, not its exact formatting.

Right now the test StoppedServerReadsOffAndTheActionSavesTheSwitch sends {"enabled": true} to the internet endpoint of a stopped server. It then checks that answer.body is exactly {"state":"off"}. That comparison is on the raw text. If the handler ever emits whitespace or pretty-printing, the test fails even though the reply means the same thing. Other files in this change probably touch how responses are written, which would be why this matters now. The intent is narrower: the reply says the state is off.

I'll run the body through parseJson, take value(), and compare its dump() with the compact string. Normalising through the JSON library keeps the expected literal readable. value() also makes a parse failure fail the test loudly instead of passing quietly. The other checks in the test stay as they are: the 200 status, the saved internet flag and gw.searches() being zero. The later call with enabled false has the same exact-body problem and still needs a look.